The randomized bill sequence test only ever simulates one kind of outside interference: deleting the in-warehouse stock row of a line on a received bill. When batches are kept, a warehouse can also lack the plain balance row beside its batch rows. That is the case where goods leaving a warehouse went unbooked: they stayed counted in both warehouses, and a later reversal counted them twice. The test should also remove balance rows like this, in either warehouse of a line and on bills in any state, so posting and reversing are exercised against them.

Today `RemoveInWarehouseRow` picks a line from bills with `shbz=1` and deletes the row at its `drstockid`. Without batches that row is the `ywbalance` row with `fperiod=0`. With batches it is the `phk` row for the line's `ph` and `pcdh`. The point is that a reversal must skip a line whose received stock is gone. In batch mode nothing ever deletes a `ywbalance` row. So the sequence never reaches an issue or un-receive whose balance update changes no row, and that is the path now being fixed in the stock movement code: the missing balance row is made and then updated, so the warehouse's giving is booked against it.

I am generalizing the step into `RemoveStockRow`. In batch mode, half the time it becomes a balance-only removal. That mode makes no sense when `isNotPh` holds, because there the balance row is already what gets removed. For the balance-only case I drop the `shbz=1` filter. The out-warehouse's balance is touched when a bill is posted, not only once it is received, so unposted bills matter too. I also select `dcstockid` alongside `drstockid` and choose between the two warehouses evenly. That covers both the issue side (`IssueBalance`, unguarded) and the un-receive side (`UnReceiveBalance`). The non-balance path keeps its old behaviour: the received-bill filter, the `drstockid` warehouse, and the `phk` or `ywbalance` delete depending on `isNotPh`.

The step needs a larger share of draws without starving the others. I take it from `Post`, whose upper bound moves from 0.95 to 0.93, while the removal's bound stays at 0.975. Saving, state changes, flow switches and deletion keep their ranges. The log line now says "balance" or "stock" row and names the warehouse actually chosen. That matters when reading a failing run, since a line has two warehouses.

What the run should pin down is that after a balance row vanishes, posting and reversing leave each warehouse's balance consistent with the goods that moved: nothing counted twice, and no silent no-op update. `CheckLinesMatchTheirHeaders` still runs after each step. Whether the existing end checks compare balance totals tightly enough to catch a double count still needs a look, and they probably should.